The application offers no way to import a bank statement from a CSV file, and it cannot open its HTML manual in its own help window. Users need a "CSVファイルから取込…" command that opens an import dialog. They also need the manual to show inside the program. Both must run through the dialog interface so tests can script them.

The AppWindows interface collects every dialog the application opens. Each is a virtual with a harmless default, so tests can override only what they need. The search and editing modes of the titles dialog, the settings dialog, CSV options, money count and printer set-up are all there. Nothing covers a statement import or the manual. I'm adding RunStatementImport with an empty default, matching RunCsvOptions, because the dialog imports on its own button. The command table gets an "importStatement" entry that calls Application::ImportStatement.

I'm adding ShowManual(path) returning bool, defaulting to false when there is no help window. That lets the application fall back or report the failure itself rather than assume the manual appeared. The Qt side overrides both and creates a HelpWindow lazily. I'm also noting on EditTitles that its update button runs Application::UpdateTitles. Tests should script both hooks and check the false fallback.